When a structure file has a measured scan, the batch run computes the curve over whatever angle range the structure file sets. It only reads the scan afterwards to compare against it. For the dynamical model this means the computed curve may not cover the measured scan's angles once the offset is applied, and the comparison then suffers. The computed curve should span the measured scan, with some margin for resolution. Batch users should also be able to point at a different measured scan than the one named in the file.

Today compareWithScan builds its own ScanReadOptions from measuredTwoTheta and substrateReflections, then reads the scan itself. That read happens only after the calculation has already run. The calculation therefore never sees the scan's angle extent. I want to read the scan first and, for ModelKind::Dynamical, size the calculation to the scan: from its first theta to its last, each shifted by config.ext.offset. On each side I add a reach of four times config.ext.resolution so the convolution tails are not clipped.

I move the read into a small readScanFor helper and have compareWithScan take the already-read ScanReadResult. This way the file is read once, and the comparison uses the same data that set the range. A new runRoad ties this together. It resolves the path through scanPathFor with an optional override, reads the scan when the path is non-empty, and may replace the caller's Calculation. It then runs the calculation and compares unless the run was cancelled. The replacement is built as a separate object and swapped in only when its refusal() is empty. If the covering range is refused, the calculation the structure file asked for still runs. A failed read also leaves the original calculation alone, and compareWithScan still reports read.error in its log.

The batch caller has to pass its calculation by unique_ptr and print the notes. It should also treat a failed or unwritten scan comparison as a failure. A test should check three things. A dynamical run with a scan produces curve points spanning the offset scan plus the reach. A refused covering range falls back to the calculation the structure file asked for. A cancelled run skips the comparison.